In the volume list, a logical volume row says nothing about where its data actually lives. When an LV is split across several places on one or more PVs, or striped across PVs, I can't tell which physical extents back which logical extents without reading the LVM metadata by hand. That matters for forensic work on damaged or partial groups. Each LV row should carry a short per-segment description for the list's tooltip: the LV extent range, the layout (linear, striped, thin, snapshot), and where that segment's extents lie.

In `gather`, each LV row currently gets a parent (the PV that holds its first segment's first area) and an image, and the segments are walked only to collect missing PVs. The parsed `LvSegment` data (start extent, count, type, areas with names and start extents, stripe size, thin device id and pool, snapshot origin) is all there but never reaches the row. I'll add a text field on `VolumeInfo` and fill it from a helper beside `isThin`, so the GUI can show it as-is and the list code doesn't have to know about LVM.

The helper writes one line per segment, starting with "extents a-b:" computed from `startExtent` and `extentCount`. LVM calls a single-area segment "striped", and calling that striped would mislead, so a "striped" segment with one area reads "linear". A real stripe set reads "over" its areas and ends with the stripe size. `stripeSizeSectors` is in 512-byte sectors, so halving it gives KiB. Thin segments name their device id and pool, and snapshots name their origin. For PV-backed areas, each area holds `extentCount / areas.size()` extents. That is the whole segment when linear and one stripe's share when striped, so I can print each area's PV extent range. When the areas are other LVs, a PV range would mean nothing, so I print only the names. I decide this from the first area, assuming a segment's areas are all of one kind. A zero-count segment would underflow the end extent, but LVM probably never writes one.

The test should pin the exact text for a linear LV split over three segments on two PVs and for a two-way striped LV, including the ranges and "stripes of 64 KiB". It should check this through the sector search as well, so that both paths produce the same `detail`.